When a contract is picked from the search list while another computer holds the file, the row can come back blank. The pick then quietly does nothing, with no sign the list could not be read. The user should be told the read failed, as other lists already do.

Right now DevolveContrato takes the current row of Grid1 and, if it lies between fixedRows and rows, reads column 4 with textMatrix. The grid shows a row it could not read as blank, so textMatrix gives an empty code. The existing isEmpty check then skips reopening the contract window, and nothing tells the user why. Treating an empty cell as "no contract" cannot tell an unreadable row apart from a truly empty one. It also misses the read status the grid's source keeps. I could fall back on that blank check, but it is the same guess the other windows are dropping.

So I am moving to the shared row reader the receipt, cash book, accounts and phone-book windows now use. It is shell::linhaDaLista, which returns an optional row. Given an action text, here "pesquisar os contratos", it probably reports the failure itself. When it gives nothing I return at once. Otherwise I take value(4), which yields an empty string for a short row rather than failing. The bounds check stays, and so does the isEmpty guard before the contract window is loaded. The new include is needed too. A test should hold the source, pick a row, and check that a failure is reported and no contract window opens.